Deleting an account can leave the server's save files half-changed. Characters can be removed from athena.txt and then the storage step fails, so the account stays in the table while its characters are already gone. The account's line in the account file is only dropped when the table is saved later, and its GM level entry stays behind. Deleting an account should remove everything it owns from the save files in one step: either every affected file is updated, or none is and the user is told which file could not be written.

Today delete_account asks for confirmation and then calls delete_user_char, but only when the caller passes has_characters. That probably rewrites athena.txt and, per character, the party, guild and pet files straight away. It then calls delete_user_storage, which rewrites storage.txt. Each step commits on its own. If the second one fails, report_kept says the account "was not deleted", but athena.txt and probably the tie files have already lost that account's characters. The account itself is only taken out of the in-memory store through remove_account, so the account file still holds its line until a later save. The GM file is never touched, so a stale GM entry survives.

The fix I want is to stage every file the deletion touches in one FileBatch and commit once. The batch now also backs save_account, so I trust it to write all or nothing. Staging calls a writer for each piece. For the account file I use write_account_file_without, which copies every line except the account's own. Characters go through write_without_account, which also returns the LeavingCharacter list. Storage goes through write_storage_without. When a writer finds nothing to drop, batch.forget_last discards that file so it is not rewritten. The character ties are read once with read_character_ties and each leaving character is released with release_character, the in-memory form of delete_party_guild_pet. Then stage_character_ties adds only the files that changed. The GM entry is removed through remove_gm_entry_lines and added as lines. I could instead have kept the per-file helpers and tried to undo earlier writes on failure, but undo in the middle of a failure is fragile. A single commit point is simpler, so the old delete_user_char and delete_user_storage wrappers on Workspace go away.

Errors surface as exceptions from the writers or from commit. I catch them in delete_account_files and turn them into text that uses batch.current() to name the file being worked on, plus the error number and description from failure_from_current_exception. delete_account then tells the user the account was not deleted, that this file could not be written, and that no file was changed.

Edge cases. Any of the files may be missing, so each stage but the ties first checks file_exists and skips; the tie files are read only when they have content. An account with no characters yields an empty leaving list, so athena.txt is left alone and no tie files are read. This replaces the has_characters flag. That parameter becomes confirmed, so a caller that has already asked can skip confirm_account_deletion. The allow_write check stays first, because the account file is now rewritten directly. After a successful commit the account file already lacks the account, so removing the record must not by itself mark the table modified. I save store.modified before remove_account and restore it afterwards. I also erase the id from store.unsaved_accounts, so that a later save does not stage a GM level for a newly created account that no longer exists.

Other code has to follow. The tie releases need TieFile and CharacterTies, with edit_lines working in memory and a castle-clearing variant that fits the batch. The account module needs write_account_file_without. Callers of delete_account that passed has_characters need a look, since the meaning of that argument changes.

Tests should cover these points. A failure while writing any staged file, such as storage.txt, must leave the account file, athena.txt, the tie files and the GM file byte-for-byte unchanged, and the message must name the file that failed. A successful deletion must remove the account line, its characters, its storage, its GM entry and its party, guild, pet and castle ties. It must leave untouched the files that had nothing to remove, keep the modified flag as it was, and drop any pending GM level for that id.